The viewer's fuzz target changes text through moves and write-backs, but it never changes the prepared record itself. The new record write-back path is therefore never reached with an altered point or point code. In GSI that path rewrites only the words that changed. The target should also make edits to the prepared record, so that a following write-back runs on changed data and the line model is still checked afterwards.

Today each operation byte picks one of nine actions. The low seven bits taken modulo 9 choose the action, and the high bit chooses the direction. Those actions cover moves, write-backs and the Modify toggle. None of them touches m.Record(), so a write-back only ever returns the record as it was read. With GSI now rewriting just the words whose values differ, and refusing any value that is too wide for its word, the interesting cases come only from changed fields. I want a tenth action, so the switch takes the value modulo 10. This action writes the fuzzer's answer string into the record's fields, and the next write-back then picks it up. The answer string is already fuzz-controlled, and it can be empty, contain line breaks or read "Error". Reusing it avoids splitting the input a fourth way.

By default the new action sets only Punkt.Hoehe. When the high bit is set, it also sets Punktnummer, Code1, Y, Reflektorhoehe, Vertikalwinkel and Punktcode.Entity. That reaches numeric words, text words and the code line, and the fuzzer still gets a cheap single-field case. A value with line breaks or one too wide for its word should be refused, or at least leave the line invariants intact. The existing checks after every operation cover that: the current line must stay non-negative, and it must be below LineCount, or equal 0 when there are no lines. The header comment needs a line saying the answer also serves as the edit value.